In headless mode (VYR_VIDEO=headless) the game does not hear a quit signal: Ctrl+C, SIGTERM or a closed terminal should ask it to end and save, as the desktop window does, but the headless loop sleeps until something is queued and never passes a quit on. Separately, under the virtual clock a long catch-up holds back every later script line by the whole catch-up, even lines not yet due. Only a line the catch-up made overdue should come afterwards, with later lines keeping their written spacing.

Today the headless `run_message_loop` blocks on `cv_.wait` until `queue_` has an item, so nothing wakes it for a signal. The SDL window already handles this. It waits with a time-out, checks a signal counter and sends `procedure_` a `MessageKind::QUIT` once. I am moving that signal catching and the "pass it on once" check into a shared quit-signals unit so both windows use the same code. Headless then waits with `wait_for`, bounded by the same shared interval. After each wake it checks for a quit to pass on and calls `procedure_` with the lock released, because the procedure may push or call back into the window. A time-out with an empty queue must `continue` rather than pop. Where the handlers are installed, now that the SDL `init` no longer does it, still needs a look.

For the script, `on_period` currently queues a window-thread call on every caught-up period that does `++script_delay_`. That shifts every remaining line by the whole length of the catch-up, whether or not any line fell due inside it, and it floods the window thread with one call per period. What I want is narrower. During a catch-up nothing is delivered. On the next virtual period, if the next line's time plus `script_delay_` is already behind `now`, the delay becomes just enough to put that line at `now`. Later lines move by the same amount, so their spacing holds. Lines that were not due are untouched. The real-clock branch also just returns during a catch-up now; I expect its later script-due push to pick up what came due, but I should check.

Tests should pin down three things. A line due mid-catch-up arrives on the period after it, not in the same burst. Its press and release stay frames apart. A later line keeps its written offset. The existing wait test must still pass.